When the program is already running and a second start comes from a launcher, the running window is asked to show itself. The launcher's activation token, XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11, stays behind in the second process. Without it, the desktop may refuse to raise or focus the running window, or leave the launch feedback spinning. The second start should pass whatever tokens it was given along with its show request, so the running instance can use them. Older running versions must keep working, and garbled or unknown tokens must be ignored without harm.

Today a second start calls InstanceChannel::Claim with the files it was given and sends requests over the channel. The Reader turns incoming frames into Messages: a Show with an empty payload, and Files whose payload decodes. Every other type, a Show that carries a payload, and Files that do not decode are skipped. The Message holds only the type, the payload and the files. Nothing carries the launcher's tokens, so the first instance raises itself without one, and the compositor or window manager may ignore that.

The obvious shortcut is to put the tokens into the Show payload. But the current Reader skips a Show that carries anything, so an older running instance would drop the show request entirely. That is a regression. Instead I send each token as a frame of its own, of a new Type::Token, placed before the Show. An older reader skips a type it does not know and still sees a plain Show. In the first byte of each payload I put a TokenKind, XdgActivation or StartupId, so more kinds can be added later and a kind this version does not know is simply dropped. The test checks that byte 5 of each frame, the type byte, is 3. That pins the wire value so the format cannot drift.

The tokens are passed from the environment into Claim and SendRequests; LaunchTokensFromEnvironment reads the two variables. On the receiving side the Reader keeps the tokens in a pending field. When a Show arrives, it attaches them to that Message and clears the field with std::exchange, so a token is used once. A second Show in the same stream carries no tokens. Files messages get an empty token set.

Edge cases come down to what counts as valid token text. I allow only printable ASCII from 0x21 to 0x7e, non-empty and at most kMaxToken bytes. Space, newline and high bytes like Latin-1 é are refused. The same IsTokenText check runs on both sides: the sender never emits a frame for an unset or bad token, and the receiver skips such frames without marking the stream Broken. An empty Token payload has no kind byte. payload.mid(1) on it is empty, so IsTokenText rejects it before payload[0] is read. The call sites of Claim, and the code that reacts to a Show in the first instance, probably need updating to pass the tokens in and make use of them. The test runner helper that prints "show" must also print the tokens it got.

For tests, the unit test encodes two tokens, feeds them followed by two Shows, and expects the tokens on the first Show only and the Reader not broken. It also checks that EncodeTokens sends nothing for empty input and one frame when one token is set, and none for bad text. Received frames with an unknown kind, embedded space, or empty payload must be skipped cleanly. The process test starts a second runner with both environment variables set and expects the first to log "show xdg=wl-token-7 startup=launcher-1_TIME99". A third start without the variables should produce a bare "show".